When every tail effect is switched off and has faded out, TailFx::process still runs the whole dynamics, phaser, delay and reverb chain for each block, even though none of them changes the signal. That costs CPU for nothing. An idle tail section should cost about as little as applying the master gain, and its output should stay the same.

Right now, after the opening work in process, the code checks whether the dynamics stage and the phaser can be skipped on silence. That check only covers silent input. With every effect disabled and settled, each stage still runs sample by sample and hands its input back unchanged. The block then reaches the master gain, which is smoothed toward gain_target_ with k_gain_. I can use the existing state queries, dyn_.inactive(), phaser_.inactive(), and delay_.running() and reverb_.running(). When all four say the stage is idle, I can write in times gain_ straight to the outputs and return early. This goes before the silence shortcut, because the silence shortcut still leaves the delay and reverb running.

The gain needs care. If gain_ already equals gain_target_, a plain multiply matches what the smoothed path would produce. If it doesn't, I still step smooth_toward once per sample, so the ramp is the same as before. I use "inactive" and "not running", not just the enable flags, so an effect that is still fading or ringing out never gets cut off. A test should check that output with all effects off is bit-identical to the full chain, both with the gain settled and while it is ramping. It should also check that a reverb tail after disabling still plays out fully.